When the export form opens, or when the user picks a new target file, the form deletes the file from the last export. If another instance of the program is exporting at that moment, that file may be the other instance's collection in progress, and deleting it spoils that export. The file should stay while another instance holds the audit staging.

Right now FormShow deletes the file named in Edit3 without conditions, apart from skipping an empty field, and treats a missing file as no error. Button1Click does the same after the user accepts a new file in the dialog. Both assume the previous export is this instance's own leftover. With several instances sharing the same staging, Edit3 can name a file that another instance is still writing or has just written. The staging header already offers HoldAuditStaging, ReleaseAuditStaging and AuditStagingHeld, but that last one only says whether this instance holds the staging. It cannot tell when someone else does.

I add AuditStagingHeldByAnother beside them and use it to guard both removals. I leave the rest of FormShow alone, and Button1Click still takes the newly chosen file into Edit3. I do not take the staging just to check it, because opening the form should not block the other instance. If no one holds the staging, the old cleanup runs. How the new check tells "another instance" apart from "this instance" still needs a look where it is implemented. A test should show that the file survives both paths while a second process holds the staging, and is still deleted when no one does.